The lock-order test where a CANopen getter in one script and a CAN getter in another each run a callback that calls the other kind is flaky. It assumes one fixed interleaving: it waits for script B's SYNC callback to finish before it lets script A's getter end, yet depending on thread timing B's callback can legitimately be waiting on A's getter. When that happens, the test times out even though the gateway behaves correctly. The test should pass under every scheduling while still catching a real lock-order deadlock.

Today the test sets up two scripts. In A, a CANopen getter is pending and A's CAN frame function writes to the bus. In B, a CAN getter is pending and B's SYNC function asks for the CANopen config. After a first round, it puts frame 0x11 on A's bus and sends SYNC 2 to B. It then waits for `nSignalsB` to reach 2, meaning B's SYNC function has returned. Only after that does it put frame 0x22 on B's bus and check `oB.Result()`. It then waits for A's write and `m_nSignals >= 2`, and only then sends the PDO indication that ends A's getter.

That order bakes in one outcome. The old comment, "B's getter keeps the CAN lock while it waits", describes only the case where A's write waits for B's getter. Depending on where the threads are when the callbacks start, B's `LS_CANopenGetConfig` may instead wait for A's getter, or neither may wait. If B's call waits for A's getter, `nSignalsB` cannot reach 2 until the PDO indication arrives, and the test only sends that PDO after the wait. So the wait times out although nothing is wrong. The only thing that must never happen is both waiting forever, which would mean a callback ran with the other kind's lock held.

The condition I want to wait for is "both callbacks have started", not "B's callback has finished". Once both have started, I can deliver whatever ends each getter: the PDO for A, and frame 0x22 for B. Whichever order the threads chose, everything must then drain, and a true deadlock would still show as a failed result. To observe the start, each callback needs to bump a counter on entry. `RegisterSignal` already binds `CountUp` to an atomic counter under the fixed global name "Signal". I will give it a name parameter that defaults to "Signal", so the existing callers stay as they are and I can register a second counting function under another name in each state.

For B, I add the call at the top of `OnSYNC`. For A, the frame function is defined elsewhere, probably by the gateway setup, so I will wrap it instead. I save the existing `OnFrame` in a local and redefine `OnFrame` to count and then tail-call the saved one, keeping its arguments and return values. The wrapping has to happen right after `StartGateways` and before the first round, so that the first frame already counts once. That makes the threshold 2 for both counters, matching the second SYNC and the second frame. That should also make the ASSERT fail fast rather than hang if a callback never starts.

The test should then pin down the following. Both getters return their expected results, `"0, 3, 1, {10}, 0, 0"` for A and `"0, 34, 1, {1}, 0, 0, 0"` for B. A's write lands, `written` is 0, and B's `config` is 1. None of this may depend on which thread wins the race.